The editor ignores files named on the command line. Launching it as `posewright [MODEL.skm | MESH.x [BONES.dat]] [PARAMS.prm] [ANIM.anm...]` from a shell or a file manager should open those files right away. The editor should also keep its settings between runs and show its interface text in the user's language, so a reopened session feels like the one the user left.

Right now main sets the surface format, creates the QApplication, sets the desktop file name and the icon, builds an Application and a MainWindow, calls start, and runs the event loop. It never reads the arguments. It also sets no organization or application name, so a default-constructed QSettings has nowhere stable to live. I'll set both names first, then install translations on the QApplication, the same way the tour tool does. I'll copy QCoreApplication::arguments() minus the program name into std::strings, and hand a QSettings owned by main to MainWindow. MainWindow now takes it as a third constructor argument for window geometry, dock layout and recent files.

I won't open the files directly after start(). Opening a file can raise dialogs, such as a missing bones file or an error message, and those need a visible owner. So I post openFiles through a zero-delay singleShot on the window. That runs once the event loop is up and the window has shown. Capturing window and files by reference is fine because both outlive exec() in main. A test should check that no arguments means nothing opens, and that a mesh plus a bones file plus animations reach openFiles in order. How openFiles sorts files by extension probably lives in the startup-files code and still needs a look.